The boot log does not match what the library is supposed to write. When Kestra3D starts, the model module writes its own "KestraModelクラスの初期化" headline, placed right after the animation and camera headlines. The expected log has no such headline at that point. Instead it has a bare line break where the model slot table starts, followed by "Kestra3Dクラスの起動". The model module's "KestraModelクラスの解放" headline at shutdown should stay as it is. The goal is a boot log that matches the reference output, with the tests that check headline order and the golden log updated to agree.

Right now the model module's Initialize() calls Kestra::LogHeadline("KestraModelクラスの初期化") before it lazily allocates g_slots as an array of kSlotCount KestraModelSlot entries. In the boot sequence this headline lands between "KestraCameraクラスの初期化" and "Kestra3Dクラスの起動". That disagrees with the log the library should produce, which has a plain "<BR>\n" in that spot: the model slot table starts up without announcing itself. So the fix in the module is to stop emitting the headline, keep the allocation, and write a newline after the table is set up.

I could move or rename the headline, but that still leaves a headline where the reference has none. Dropping only the initialize headline is narrower. The release path's "KestraModelクラスの解放" should keep working, and the device-start-failure test still expects it in the finish order, after "Kestra3Dクラスの起動" and before the camera release. I want to keep that asymmetry on purpose. One ordering question: the newline belongs after the `if (!g_slots)` allocation, so it is logged even when the slots already exist. That keeps the log the same if Initialize() runs twice.

Three tests change together. The golden-log builder in the helper file loops only over KestraAnimation and KestraCamera, then adds "<BR>\n" before the 3D start headline. LogOfARunEqualsTheGoldenLog mirrors that with a literal "<BR>\n" in place of the model headline. OptionalModulesStartAndFinishInTheirOrders and DeviceStartFailureShowsItsBoxAndFinishesOnlyWhatStarted drop the model initialize entry from their expected headline lists. The failure case still expects the model release, which confirms the module is still considered started and still gets finished.

The tests should pin three things: the exact byte sequence around the 3D start, with a bare line break and no headline; the headline order with no model init entry; and an unchanged shutdown order that still includes the model release. I also want to check whether anything else extracts headlines from the log and counts on the model init entry. Other golden files or log parsers probably need a look.